When a lost port's device returns, the log entry and the prompt describe it differently from the "port N closed: device went away" notice. The two should read alike, for example "port N is back: device", so an unattended operator can match them. This matters because the loss box may stay open for hours.

Today `reopenLostPort` builds one label, either the bare number or "N (device)". It puts that label into a log line, "-- port N (device) is back", and into a prompt that says "The device of port N is back. Open the port again?". The loss side instead logs "-- port N closed: D went away". `Link::reportLoss` now emits `portLost` before showing its box, so the return can be noticed while that box is still open. The two notices may then sit side by side in mismatched styles.

I am building one sentence, "Port N is back" with ": device" appended when `describePort_` gives a name. The prompt uses it as is, followed by a translated ". Open it again?". The log lowercases only the first character, so the line matches the "-- port" form of the loss entry. I prefer this over keeping two separate templates, which would drift apart again.

An empty device name must not leave a dangling colon. When `chkReconnect_` is checked, the prompt is still skipped. A test should pin down both texts, with and without a device name.